The table browser only opens plain dBASE tables. FoxPro, Visual FoxPro and dBASE IV files fail with a bare "Datei kann nicht geöffnet werden" and the file name, and the message gives no reason. When such a table does open, its binary, general, picture and hidden null-flag fields must not appear as editable columns. When the grid refuses a typed value, the user hears only a beep and gets no explanation. A read-only browse window looks the same as an editable one. Users need to open these tables, see why something fails, and know when editing is off.

Today `openForBrowsing` calls `areas.use` twice with the same arguments. The second try only helps when another workstation held the table for a moment. A FoxPro-family table fails both times, and the caller gets only the file name in `cannotOpenMessage`. The dbf layer now takes a `Dialect`, and its FoxPro dialect reads FoxPro, Visual FoxPro and dBASE IV tables. So I replace the repeat with a loop over `Dialect::DBase` and then `Dialect::FoxPro`. Office tables still open through the plain engine first, exactly as before. The FoxPro attempt is still a second attempt, so a briefly held table keeps its retry. The function already keeps the cause of the last attempt, and that cause is now worth showing.

`cannotOpenMessage` gains a cause argument and appends it after a blank line, but only when the cause is not empty. Callers without a cause therefore get the old text. I also add `cannotOpenBox`, a warning box titled with the application display name, and set it to plain text format. File names and dbf error causes can contain characters that QMessageBox would otherwise try to read as rich text. I still need to look at the caller that shows the failure and change it to pass the cause and use this box.

Choosing the columns is the second problem. `kNoColumnTypes` is a deny list of B, O, V, T, X, Y and M. Any type not on it gets a column, including FoxPro general and picture fields and the hidden `_NullFlags` field, which the plain engine never met. A deny list breaks quietly as soon as the reader understands more types. I turn it into an allow list, `kColumnTypes`, holding C, N, F, D, L and I: the types the edit blocks can show and store. I also skip any field marked `hidden`, so the null flags stay out even if their type letter ever overlapped. Memos stay without a column as before, so the existing test that expects only NAME, BETRAG, TAG and OK as headings should still pass.

Refusals are the third problem. `BrowsedTable` now hands its refusal callback the cause, for example that "31.02.2024" is not a date for TAG, or that a character does not fit the table's code page. I keep the beep and add a tooltip at the bottom-left of the current cell, mapped from the viewport to global coordinates. The lambda has to exist before the grid does, because `BrowsedTable` is built first and `GuiBrowseDB` needs it. So I declare `browse` as a null pointer before the table, capture it by reference, and assign it once the view is built. The null check covers a refusal that might arrive during construction. The tooltip is parented to the browse view so it goes away with it.

For read-only browsing, the window title gets "  (nur lesen)" appended when `context.readOnly` is set. That makes the state visible without another widget. `addFieldColumns` already receives `readOnly`, and its column setup is unchanged.

Tests should pin down several things. The grid fixture now records each cause in `refusals`, and the date test expects the exact German message alongside the 1000 Hz beep. A table with a hidden null-flag field or a general field should yield no column for it. A FoxPro table should open through the fallback, with the cause shown when both attempts fail. The message text should be unchanged when the cause is empty. The title should carry the read-only suffix. The tooltip itself is harder to assert, so I rely on the callback contract and check the placement by hand.